The simulated controller only remembers the last LED value written and how many LED requests came in. It does not know what state the LED driver ends up in from that stream of bus words. Tests of the new LED and camera windows need to check that state to confirm the LEDs were really switched as intended.

Today HandleLocked handles IOCTL_SET_LED by decoding the record into ledValue_ and bumping ledCount_. LastLedValue and LedRequestCount expose those two under the mutex. That tells a test what the last word was, not what the driver holds once several words have gone by. The LED and camera forms probably write sequences of words, and the meaning of each word is probably not visible on its own. So I want a SimLedBus member that every written value is fed into. It lives beside ledValue_ and is declared in the header with its include. The new LedBus() accessor returns a copy under the same lock_guard, so a test gets a consistent snapshot rather than a reference that the device thread could change underneath it.

I keep ledValue_ and ledCount_ as they are, so LastLedValue and LedRequestCount behave the same as before. The bus interprets the words and the controller simply forwards them. This keeps the bit-level decoding in one testable type instead of spreading it through the ioctl switch. A test should drive a sequence of LED writes and check that the bus state matches. It should also check that the count still increments once per request.